The song coverage test treats pitch slide down (E) and slide up (F) as one family: it only checks that some E-or-F cell appears at each size (normal, fine, extra-fine). A song could therefore slide only one way and still pass, and the player's other direction would go unexercised. Nothing checks whether the bends sound right either. A slide that stops between semitones is audibly out of tune against the harmony. I want each direction covered at every size, and I want playback to confirm that every bend comes to rest on a note of the scale.

Right now `IsKind` lumps E and F together through a `slide` flag. "EF-normal" matches when the high nibble is below 14, "EF-fine" when it is 15, and "EF-extra-fine" when it is 14. The coverage test counts uses per kind and expects each listed kind to appear. Since any E cell or any F cell satisfies a kind, a score could use only F and still pass. I want six kinds instead of three: E and F, each at normal, fine and extra-fine.

I could write six hard-coded `if` lines in the same style as the D kinds. A small parser reads better: if the kind has a dash at position 1 and starts with E or F, the letter must match and the suffix picks the size. I check `kind.size() > 2` so that `substr(2)` is always valid. That parse only fires for single-letter-dash names. "D-normal" and "D-fine" have already returned earlier, and names like "S8" or "SC" have no dash at position 1, so they fall through to `return false` as before. The size thresholds stay the same: normal below 14, fine at 15, extra-fine at 14. The kinds vector grows to list all six. I lay it out one entry per line, since that is probably how the formatter renders the longer list. The score itself likely needs cells added so that every direction and size appears, and the song will need a check.

The second part is musical. When a channel's run of E/F rows ends, its period should sit on a semitone relative to the last note triggered on that channel. I'll add a playback test to the `KorvaiPlayback` fixture. It ticks the real sequencer and keeps, per channel, whether a slide is active, the nominal period of the last triggered note, the current instrument, and a label for error messages. The check happens when `TickInRow` is 1, which means the first tick of a new row has just run. At that point the cell for `CurrentOrder`/`CurrentRow` is the new row. The period to measure is the one from before this tick, because the previous row's slides have finished applying by then. So I snapshot `Channels[c].Period` before calling `Tick`.

The nominal period comes from `PeriodForNote` with the instrument's `C2Spd`, using the remembered instrument whenever the cell leaves it blank. Notes at or above `kNoteOff` don't retrigger. Cents are computed as 1200·log2(nominal/before); whichever way the ratio is taken, only the distance to the nearest multiple of 100 matters. I allow 5 cents, because periods are integers and fine steps can't hit a note exactly. A bend is also allowed to land on a different note than it started from.

There are edge cases. The song loops, so I stop when the order number drops, and a tick cap guards against a loop that never ends. Order jumps forward are fine. A new note during a slide updates `nominal`, so I measure against the latest trigger. That seems right, since the pitch is what is heard against the harmony. The label is recorded only when a slide starts, so each failure names the row where the bend began.

The test should check that every ended bend lands within tolerance. It should also require more than 5 bends, so that a player that never slides, or a score with no slides, can't pass without checking anything. Teardown mirrors the other playback tests: stop, shut down, and free the module.